The MIR reader runs past the record it is reading. In the A07 fare record, individual taxes are read in 10-character steps until a line end, so a tax line whose length is not a multiple of 10 pulls characters from the next line, or fails. Other line loops stop only at the end of the whole text, not at the end of the current record. I want every MIR section to stop at its record's end. Taxes should end with their line, a short final piece should count when it is not blank, and an odd line length should produce a warning.

Today every line loop in this reader stops at `file.GetSize()`, the end of the whole text. That covers `TakeLineEnd`, `TMIRFareBasis::ReadItems`, the extra lines in `TMIRFareConstruction::LoadData` and the coupon-exchange loop in `ReadBooksAndCoupons`. The file now knows the current record's end, and `ReadEnd()` returns that end, or the size when no record end is set. Each of these loops and each CR-LF look-ahead should test `ReadEnd()` instead, so that a section cannot consume the following record. I am also updating the comment on `TakeLineEnd` to say it stops at the end of the record as well.

The A07 taxes are the real bug. `ReadTaxes` loops while `TakeLineEnd` is false, and each pass does `ReadCurrency(8)` then `ReadString(2)`. That check runs only between taxes. If the line holds 25 characters, the third pass reads across the CR LF and into whatever comes next, and probably throws on a malformed amount. Adding a line-end check inside the loop would still leave the width handling spread over two reads. Reading the whole line with `ReadLine()` and cutting it into 10-character pieces is simpler, and the line end becomes a hard limit by construction.

For each piece, the first up to 8 characters are the amount and the rest is the id. A last piece shorter than 10 that trims to empty is dropped, so trailing blanks add no phantom tax. A short piece that is not blank becomes a tax. If it is 8 characters or fewer, the amount uses all of it and the id is empty. I parse the amount with `common::StrToCurrOrZero`, which needs the text routines header, so a garbled amount in a partial piece gives zero instead of stopping the load. Whenever the line length is not a multiple of `kTaxWidth`, I warn with the line number. That number comes from the position before the 3 characters already consumed at that point, so it names the line where the taxes begin. An empty line yields no taxes and no warning.

`ReadEndorsement` currently reads up to 60 characters ahead and scans them for a line end after which `RecordFollows` is true. It handles CR, LF and CR LF by hand and repositions the file several times. With the record end known, that search is unnecessary. I read ahead as before and go back to the start. If fewer than 60 characters were available and the read reached `RecordEnd()`, the endorsement was cut by the next record. In that case I warn, naming that record's line, and return the text up to the first line end, or all of it if none is found. Otherwise I return the full 60 characters. This relies on `Remaining` stopping at the record end rather than the text end, which I still need to confirm. The new comment says the section reads no further than the line of the next record.

The other changes sit in the file class: `ReadEnd`, `RecordEnd`, line-bound reading and the new `PeekText`. The `Warn` and `LineNumberAt` calls used here already exist. I need to check that every reader setting a record end also clears it, so that `ReadEnd()` does not stay shrunk for later sections.

Tests should cover these cases:
- A 20-character tax line gives two taxes and no warning.
- A 25-character line with a non-blank tail gives three taxes and a warning.
- A 23-character line ending in blanks gives two taxes and still warns.
- An empty tax line gives nothing.
- The record after a tax line is parsed intact.
- An endorsement shorter than 60 before the next record is truncated at its line and warns with both line numbers.
- A full 60-character endorsement reads unchanged.
- Fare construction lines and coupon exchanges at the end of a record do not spill into the next record.